When a global method starts, the pre-flight check refuses to go on if its record, sample or seeds file is a pipe instead of a regular file. The case's own outputs (.rec, .sen, .mtt, .par) are not checked. A pipe left under one of those names makes the run hang waiting for a reader. These names should be refused up front with the same clear "not a regular file" message, before any earlier file is changed.

Today OutputsCanBeCreated only looks at the method's names: the record file, the sample file when there is one, and the seeds file when seeds are being written. StartGlobalMethod calls it after fingerprinting the inputs and preparing the restart, and only then opens the outputs. The case's output names in problem.names (rec, sen, mtt, par) are never passed through CanCreateMethodFile. So if, say, case.par is a FIFO, opening it for writing later on blocks forever, because a pipe waits for a reader.

I will pass the case's OutputNames into the same check and run each of the four names through CanCreateMethodFile before the method's own files. Checking here, rather than when each file is opened, keeps the refusal ahead of OpenOutputs, so no earlier file is touched. It also reuses the existing message wording. I'm assuming none of these names can be null. That probably holds, but it is worth confirming, since the sample file is guarded for nullptr.

A second hazard sits in ReplaceFile: a pipe left under a name.tmp would block fopen. That needs the stale temporary removed first. The refusal test should cover a pipe at case.par under the tr tool and expect "cannot create case.par: it is a pipe, not a regular file".